Layout-2 setup sources have no way to declare web media: file groups that are downloaded from given URLs at install time, with a password, instead of shipping in the setup. The builder cannot parse or package them. Authors need `[web media NAME]` sections, which name the groups each block carries, its URLs and its password, so large optional content can stay off the installer.

Today SetupSource carries the project info, compiler variables, components, plugins, commands, file groups and translations, and nothing else. The parser only knows the sections [project], [variables], [components], [plugins], [script], [files NAME], [translation LANGUAGE] and [engine texts LANGUAGE]. So a block of downloadable media has nowhere to be recorded, and the build step has nothing to write archives from. I am adding a WebMediaSource type, modelled on the way file groups and translations are held. It has a name and a SourcePos so diagnostics can point at the section header, a list of groups, a list of urls, and a password. The groups, the urls and the password are SourceText values, so later checks can report the line of the bad value. SetupSource gains a webMedia vector to hold the blocks.

The parser then needs a WebMedia section state. That state reuses group_ and groupPos_ for the block name, and key/value entries go to a helper that fills in the block. The builder writes the web archives before it renders the script, because the script records their digests. It also adds web media warnings, and it passes the archive entries to MissingCatalogFiles. Tests should pin down several things: an unnamed [web media] section is an error, and the unknown-section message lists the new section. Repeated url and group keys should accumulate into the lists. A setup without web media should build as before, with no web archives.